When the system log's receiver stops reading, every record sent to it holds the logging thread for up to a second. A stuck receiver should cost that wait once, not for every record. Records that are dropped should be counted and reported when the output closes.

Today connectLocalDatagram sets a one-second SO_SNDTIMEO on the socket. sendDatagram always does a blocking send. It returns kSocketWouldBlock when the time runs out, and the syslog output keeps the socket in that case. So a receiver that never drains its queue costs a full second on every record, and logging crawls. I want sendDatagram to take a wait flag. When wait is false the POSIX side adds MSG_DONTWAIT, so a full queue gives kSocketWouldBlock at once. Keeping EINTR retries and MSG_NOSIGNAL leaves the other behaviour as it is. The Windows stub just gains the parameter.

The caller tracks a stalled_ state. It waits only when the last send did not hit a full queue. Once a send times out, later records are tried without blocking until one gets through, and then waiting resumes. I chose this over dropping the timeout because a briefly busy receiver still deserves the wait. The header comment moves the one-second wording from connectLocalDatagram to sendDatagram, and the lost count is printed from the destructor. A test should pin down two things. After one timed-out send, the next send to a non-reading receiver returns right away. After a successful send, the output waits again.